The texture demo asset builder doesn't match the project's automatic formatting style. Two spots are laid out by hand: the long ASTC 6x6 solid-block byte list and the six skybox face colours. Running the formatter over the file reflows them, so every unrelated edit picks up noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In TextureDemo, the Amber_ASTC6x6 entry passes a sixteen-byte block to SolidBlocks. That initializer is aligned under the opening brace that follows the arguments 50, 36, 6, in two rows of eight. The faces array of Rgba skybox colours is also packed without the alignment padding the formatter puts between columns. Both forms probably differ from what the project's formatter produces, so a format pass or format check would flag this file. I'm taking the formatter's layout: the SolidBlocks arguments break after 6, and the byte list wraps at ten bytes per row and then six. In faces, the shorter entries in the first row get an extra space so they line up with the second row.

Nothing semantic changes. The byte values and their order must stay exactly the same, because those sixteen bytes are the ASTC solid block the demo encodes. The six face colours also keep their order, since that order decides which colour lands on each cube face. Existing tests that build this demo should keep producing identical output. The real check is that the formatter leaves the file untouched afterwards.